Python callers can build a QGate of any kind with any targets, controls and parameters, and nothing checks that these fit the kind. Malformed gates, such as ones with wrong counts, repeated qubits or a bare ORACLE, reach simulators and transpilers. The Python constructor should refuse such gates with a clear error.

Right now the Python binding exposes the raw QGate constructor taking GateType, targets, controls and params. The library's own maker functions only produce gates whose counts match their kind, but a caller outside the library can name any kind and any lists. So a gate with too few targets, the wrong number of parameters, a qubit named twice, or ORACLE_GATE without a matrix gets built and only fails later, or misbehaves. I don't want to put validation inside the QGate constructor itself, because the library's internal code constructs gates through it and might legitimately build intermediate forms. A separate free function, checked_gate, that builds the gate and then runs check_gate on it, labelled "QGate", gives outside callers a guarded entry point. Pybind can bind it with py::init, keeping the default arguments.

An unknown kind should still throw std::out_of_range, as the constructor does. A refused gate produces a failure line and std::runtime_error. The transpile and decompose entry points should also check incoming programs, since gates may already exist. Tests should cover four cases: a count mismatch, a repeated qubit and ORACLE being refused, and valid gates still being built.